The GUI layer's drawing context, bitmap image and frame window are Win32-specific classes. Code above that layer, tests included, reaches straight into GDI handles through calls like `getImage()` and `getWindow()`, and it constructs `DrawContext` as a concrete class. The goal is a platform-neutral GUI core with its Win32 parts kept separate. Bitmap tests, and any code that replaces a bitmap's image, should keep working on Windows exactly as before. Only the test bodies should change; the pixel results they check should not.

Right now the bitmap test fixture builds a `DrawContext` from a null frame, the canvas HDC and a null window. It also reads the raw HBITMAP back with `bitmap->getImage()`. `ImageHeldElsewhereDrawsNothing` selects that handle into a second DC, and `ReplacedImageIsDrawnWithANewMaskAndDeleted` passes a bare HBITMAP to `replaceImage` and then compares it with `getImage()`. All of this assumes the core classes expose GDI types. That assumption is exactly what blocks separating the platform code.

Once the core is neutral, `DrawContext` becomes the interface, and the fixture has to build the Win32 implementation, `Win32DrawContext`, with the same three arguments. `replaceImage` should then take an owned image object rather than an HBITMAP, so the test wraps its solid red bitmap in a new `Win32BitmapImage`. Tests still need the native handles to do their GDI checks. I prefer a small test-support header with `imageOf` and `windowOf` helpers over keeping `getImage`/`getWindow` on the neutral classes, because that keeps the casting out of the production headers. The header has to be included so the helpers are available wherever tests touch handles.

The replaced-image test must still show three things: the handle read back equals the one passed in, the recorded width and height stay 8 and 6 from the loaded resource, and the old image and mask are released. The GDI-object counts taken through `liveGdiObjects` must not change because of the wrapper. Several other places need the same treatment: the leak and concurrency tests, the button and overlay tests, the drop-target test, and the editor code that calls `replaceImage`.